A splitter bar can restore a stored design in which one panel is hidden and the saved return place is at or beyond a limit of the current form. This happens, for example, when the design was saved on a wider or taller form, or holds a negative place. Showing that panel again can then leave it with no room: the user chooses "Show", but the panel stays invisible even though its hidden flag is cleared. The same happens when the host code pushes the bar to a limit. A shown panel should always come back with real room, so users can recover it from the menu.

In a 600 by 400 form, a vertical bar can stand between 0 and 594 and a horizontal one between 0 and 394. The bar's travel is those numbers. When a restored file says Hidden1=1 or Hidden2=1 with a Position, the control probably takes the Position as the place to return to when the panel is shown again. It probably does not check that place against the form it now sits in. So a 700 from a wider form, a 594, a -10, or a 0.4 that rounds to 0 all put the bar on a limit. The panel then gets zero width, and the saved state says nothing is hidden. That is the broken state I want to rule out.

The rule I mean to enforce has three steps. A return place strictly inside the limits is kept, so 593, 1 and 393 survive as they are. A place at or past a limit gives way to where the bar stood before the restore, which is 200 in most rows. If that place is itself at a limit, the bar goes to the middle: 297 for a vertical bar and 197 for a horizontal one.

I could instead clamp to the nearest inside value, such as 593 or 1. I prefer not to. That would show a panel one pixel wide, which looks no different to a user from a panel that is still hidden. Falling back to where the bar stood keeps the host's own layout. The middle is the only neutral choice left when the host itself had parked the bar on the edge.

The edge cases need care. Position=0.4 must count as the near limit, so the comparison has to work on the rounded place and not the raw double. A place exactly equal to 594 or 394 is a limit, not inside. Negative places are also out of range. Separately, the host can hide a panel without setting any flag, by moving the bar to 594 in code. Hide then Show from the menu must still bring that panel back. Because the place the bar left was at the limit, it should return to the middle, 297. The code that chooses the return place therefore has to run on the menu's show path, not only on restore. It probably lives in the control's restore and show handling, and both still need a look.

For the tests, I want a helper that opens the popup through dispid::PopupMenu and finds the QMenu named Menu_Trellan. It should check the caption at the chosen index, hide the menu, trigger the item and settle, so the menu is driven the way a user drives it.

A table of rows then pins down, for each case, several things. The saved flags must match the panel the file hides, and the saved Position must be the corrected return place. The panel the file hides must be invisible, and the other visible. After "Show", the bar must stand at that place and both panels must be laid out normally. A fresh save must report no hidden flags and the same position. Finally, hiding and showing the other panel must also land the bar back on the same place, which proves the corrected place is remembered and not just applied once. A second test covers the host-placed bar at 594.